The unified diff's "---" and "+++" header lines turn paths into bytes their own way. Other command-line output now handles names whose bytes are not valid UTF-8. The diff header should give the exact same bytes as everything else, so a file with an undecodable name shows consistently everywhere.

Right now UnifiedDiff builds its "--- " and "+++ " header lines from QFile::encodeName on fromLabel and toLabel. The rest of the command line is moving to one shared conversion, Main::PathBytes, and its counterpart Main::PathText. That pair keeps each undecodable byte as a lone U+DCxx unit, so paths go through QString and back without loss. The walk no longer skips names that are not valid UTF-8, so those labels can now hold such units. QFile::encodeName probably would not give back the original bytes, and the header would name a different file than the report or the JSON does. Calling Main::PathBytes here, and swapping the QFile include for base/Main.h, keeps every place in step.

The headers are written only once, when out is still empty, and that stays as it is. Coloring through AppendColored stays too. A test should diff a file whose name holds an invalid byte such as 0xFF. It should check that the header bytes match that raw name byte for byte, and that they match the path given elsewhere in the run's output.